A JPEG that is cut off partway through still carries a complete EXIF segment before the cut. Today the scanner throws the whole result away, so GPS and other EXIF metadata from such truncated files is lost. Metadata found before the truncation should be reported.

In scan_jpeg the segment walk returns false whenever a segment's declared length runs past file_size, or is below 2. It also returns false when reading fill bytes hits the end of the file. So a file whose EXIF segment is intact but whose next segment is cut yields nothing at all, even though the EXIF data was already parsed. I want those cases to break out of the loop instead, so the walk ends and what was gathered before it is kept. That matches the other end conditions in the loop, which already break when a read fails. A run of 0xFF fill bytes reaching end of file has to break too. Otherwise the 0xFF left in byte would be taken as a marker code.

For the test, I add a row to the RealFiles table for goexif_temple_square1_exifonly.jpg. The file keeps only the EXIF segment and is cut inside the next one. Width and height stay 0 because no frame header is reached. GPS must come through as 40.770339, -111.891222, and the 38469 value in that column must be reported. There is no ICC profile and no comment. The existing rows should be unaffected.